Our includes mix module-relative paths like "RowPosting.h" with short paths like "common/Guarded.h" and "master/SubAccounts.h". Nothing in them shows which headers are UI widgets and which are non-UI core logic. Includes should name that layer explicitly, so the dependency direction is clear and headers resolve the same way from every source file.

Today the sub-account dialog source includes its own header and RowPosting.h by bare name, relying on same-directory lookup. The dialog helpers and grid controls come in through "common/..." and "controls/...". The chart and sub-account model come in through "master/...". The name "master/" is ambiguous because both the UI dialogs and the core model use it: AccountChart.h and SubAccounts.h are core logic, while RowPosting.h is a UI helper living beside the dialog. Other sources have the same problem, for example "master/Tkamoku_SEL.h" against "master/DisplayFlags.h", and "app/AccountingSelection.h" moving to "core/books".

I'll give every include a root-anchored path: "core/master/...", and "ui/common/...", "ui/controls/..." and "ui/master/..." for the rest, including the file's own header. Core headers go in a group above UI headers, so any UI-on-core dependency is visible at a glance. I'm not adding per-directory include paths, because that would keep the ambiguity. This is a rename-only edit for this file, and behaviour stays the same. The build configuration probably needs its include root adjusted to the source root, and that still needs a look. A clean build of every translation unit is the real test. Stale short paths should fail to resolve rather than quietly pick up a same-named header from the other layer.